The validator has to report a module that allocates memory inside its process call. Such allocation breaks real-time use, and today nothing catches it. An allocation probe around the call must count only the module's own allocations. The host's work in the same window must not count: setting up buffers and events before the call, logging records the module triggers through host callbacks, copying output bytes, and checking and clearing after the call. If host work is counted, every module is flagged falsely.

At present DspInstance::run does everything in one body. It sets currentBlock, sends defaults on the first block, attaches and arms the audio buffers, records how many host records exist, calls plugin_->runBlock with events_.link(), then checks guards, clears events, scans new records for sleep requests, remembers held outputs and increments blocksRun_. A probe placed around run would count all that host work as the module's. The events link may allocate, the record vector grows, and the held-output copies allocate. I need only the runBlock call to sit outside a host-side scope.

I will split run into prepareBlock and finishBlock, both private and declared in the header. run wraps prepareBlock, the snapshot of host_->records.size() and events_.link() in a HostSide scope. It then calls runBlock outside that scope and opens a second HostSide for finishBlock. prepareBlock keeps its early-false path, and run returns false from inside the first scope. finishBlock takes the record index from before the call, so it still sees only this block's sleep requests. I prefer this split to one probe toggle scattered through run. It keeps each phase readable, and the RAII scope guarantees the host side is restored on early return or exception.

The module also reaches the host during runBlock. The record log's add and deliverOutput's copy of the bytes need their own HostSide guard, or those allocations land on the module. A test should run a module that never allocates and expect no finding. That includes a module that delivers outputs and requests sleep. A module that allocates in runBlock past the warm-up blocks should be flagged.